When I tick a box on the shortcut page to create a program shortcut, the shortcut only runs the executable with no arguments. Any launcher arguments I have configured are dropped, so starting from that shortcut behaves differently from my configured launch. Shortcuts created there should include those arguments.

Right now `ShortcutPage::boxToggled` calls `console::AddProgramShortcut` with the kind, the session's shortcut folders and `QCoreApplication::applicationFilePath()`, and nothing else. So any created shortcut points at the bare executable, and the user's configured launcher arguments never reach it. The session already carries the configuration, and `m_session.context().config.launcherArguments` holds those arguments. I'll pass that as an extra argument and include "core/AppConfig.h" so the config type is complete here. Removal stays keyed only on kind and folders, since it doesn't care what the shortcut runs.

`AddProgramShortcut` and its declaration in the shortcuts header need a matching parameter. They also have to write the arguments into the shortcut on each platform, which I still need to check. Empty arguments must give the same result as today. Arguments with spaces or quotes need correct quoting. A test should create a shortcut with arguments set and check the stored command line, and also check the empty case.